The Yarn Color Change dialog has its own bare HLS and CMY pickers: six number boxes labelled "H", "L %", "S %", "C", "M", "Y". They look and behave unlike the HLS and CMY pickers elsewhere in the program, and the HLS side has no colour wheel. Worse, typing a value makes the fields jump. After each edit the dialog rewrites every field from the resulting RGB colour, so a lightness or saturation just typed can come back slightly different. The dialog should offer the program's standard HLS (wheel) and CMY pickers. The picker being edited should keep exactly what was typed, while the other one follows and the yarn preview recolours.

Today TYarnArrangeForm builds two plain pages for its QStackedWidget, each a QFormLayout of three QSpinBoxes made by a small Field helper. Any value change calls PickerChanged(bool cmy). That function rebuilds an RGB value, through HLS2RGB for the HLS page or 255 minus each field for the CMY page, and hands it to SetChosen. SetChosen shifts the yarn colours with ShiftYarnColors, then calls ShowPickers. ShowPickers converts the chosen colour back with RGB2HLS, rounds it, and writes all six boxes under an m_updating guard. A grey keeps the hue already shown.

The jumping comes from that round trip. The value the user types in H, L or S goes to 8-bit RGB and back, then gets rounded again, and is written into the same box the user is typing in. Several HLS triples map to one RGB value, so the field can change under the user's cursor. The CMY side round-trips exactly, but it is still rewritten for no reason. The fix is to stop writing back into the picker that produced the change. PickerChanged should take the colour the picker reports, store it as m_chosen, recolour the image, and update only the other picker.

The program already has shared picker widgets, TLmHLS and TLmCMY. The user colour data form and the base yarn design form are moving to them too, with an OnColorChange signal carrying an RGBQuad and a SetColor setter. Using them here, with TLmHLS in its Wheel kind, gives the dialog the wheel and a consistent look. I prefer this to patching the spin-box code, for example by skipping the source page in ShowPickers. That would still leave a private picker that drifts from the rest of the program. Handing the work to the shared widgets also removes the Field helper and the need for the form to call HLS2RGB and RGB2HLS itself.

SetChosen is still the entry point from outside, probably from Reset and the initial average colour. It must recolour and push the colour into both pickers, so I split the image work into a Recolour helper that SetChosen and PickerChanged both call. The form keeps screen colours as 0x00BBGGRR ints while the pickers speak RGBQuad, so I need two small conversions, ScreenColour and QuadOf. I drop m_updating on the assumption that SetColor on these widgets never emits OnColorChange. I still need to check that, or the two pickers would feed each other in a loop. I also want to confirm that TLmHLS keeps the shown hue when given a grey, as the old code did by testing kGreyHue.

The header has to follow. It includes the colour utility header for RGBQuad, forward-declares the two picker classes, replaces the six QSpinBox members with m_hls and m_cmy, and gives PickerChanged its new signature. The QFormLayout, QSpinBox and cmath includes are no longer needed. The seHue, seCyan and similar object names on the old spin boxes go away. Any test or code that finds these fields by name will need a look. The old boxes had keyboard tracking turned off so the image recoloured only on commit. I should check when the shared fields emit their signal, since recolouring on every keystroke could be slow for a large image.

A test should pin down several things. Typing an HLS triple leaves those three values exactly as entered. The CMY picker shows 255 minus each channel of the resulting colour, and the edited preview changes. An edit in CMY updates HLS the same way without touching the CMY values. A grey keeps the previous hue. Calling SetChosen or Reset updates both pickers without triggering a second recolour through the signals.